The clinical-summary editor cannot stand on its own. The program entry has to patch it together from outside. It swaps in the doctor's-order and drugs pages after construction, and it hands in callbacks to load and save the drug record. It also wires the Print button to a report window. The document buttons and the referral drop-down are spelled out in a separate caption list that repeats what the document table already knows. The editor should own its pages, load and save them itself, and print the selected document directly. Its buttons should come from the same document table, so the two cannot drift apart.

Today Tf_RFA builds only four pages itself: reason, signs and the two exam pages. Every other tab is a bare placeholder QWidget. Code outside the editor calls setPage to replace a placeholder with a real page. That method juggles removeTab and insertTab under a QSignalBlocker to keep the current index from firing a page change, then deletes the placeholder. The drug record hangs off std::function members: viewDrugs to load, saveDrugs to save, and printDocument for the Print button. Each call site has to check whether they were wired. The admission is kept in a public refid field while the pages share an EditorContext. That leaves two copies of the one fact.

The root cause is that the doctor's-order and drugs pages lived with the ward code, so the editor could not construct them. Once they live under editor/, the constructor can build them. The page constructors want more than the context: the doctor's-order page probably needs the session and a clock to date new orders, and the drugs page needs the session. So the constructor takes a Clock and a PrintSet and passes the clock on to createPages. The clock is not kept as a member. With every page built up front, setPage and its tab-swapping go away. The shortcut clearing it did, so that Alt+S stays with saveByKey, has to move into the createPages loop. A new storePages walks the pages and stops at the first store that fails. It replaces saveDrugs in btnSaveClick, PostExecute and FormClose. In btnSaveClick the old check report == 1 becomes report == documents::CF4. present now sets context_.admission and calls load on each page, which replaces viewDrugs. refid is dropped everywhere in favour of context_.admission. I also emit admissionOpened so listeners outside still learn of the switch; its declaration in the header still needs to be added.

For the buttons I want one source. The document table gains a button caption, a drop-down item caption, a savesSummaryFirst flag and a printout. createDocumentColumn loops over the codes from CF4 to ReferralLetter. A code with a button caption makes a new button and resets the open menu. A code with no item caption connects the click directly. Otherwise the code goes into a menu on the last button, created on first need. Items are inserted at the front, so the referral letter, which comes later in code order, ends up first in the drop-down. The old hard-coded order had Letter before Form, and this keeps it. The item pointers still land in actRefferalForm and actRefferalLetter. documentButtonClick asks the table for savesSummaryFirst instead of comparing against ReferralForm.

Printing goes through printExecute. It looks up the document's printout and, if there is one, previews it through the PrintSet with its background. Only CF4 has a printout now, so Print on the other documents does nothing rather than calling into a report window. That matches "none until it arrives". isPosted moves to a shared kiv::isPosted helper.

Outside this file the header loses refid, setPage, viewDrugs, saveDrugs and printDocument. It gains printExecute and a drugsPage pointer, because the new EditorAssembly attaches the medicine actions to it. The program entry builds that assembly instead of wiring the editor by hand.

Tests should pin down several things. The column must produce the seven buttons in table order, with the referral button's menu holding Letter then Form. Form and Letter must skip the summary save while the others run it first. Alt+S must still pick a page's own save. A failing page store must abort posting, and present must load every page with the admission. Print on CF4 must reach the preview; on a document without a printout it must do nothing.